When a workbook part is well-formed XML but its structure or content is not what the reader accepts, the error message wrongly says that part is not valid XML. Users should instead be told that part of the workbook has content that is not allowed. The generic fallback wording should become equally specific.

Today `beschaedigt` maps both `orcus::sax::malformed_xml_error` and `orcus::xml_structure_error` to "Ein Teil der Arbeitsmappe ist kein gültiges XML." Every other exception that is not a `zip_error` gets the vague "Ihr Inhalt ist fehlerhaft." A structure error probably means the XML parsed cleanly but elements or values were not what the reader expected. Calling that "kein gültiges XML" misleads anyone who opens the part and finds it well-formed. I will keep only the malformed-XML case in the first branch. A structure error then falls into the final branch. I will reword that branch to "Ein Teil der Arbeitsmappe hat einen unzulässigen Inhalt.", which fits structure errors and the other content errors alike. I prefer this to adding a separate branch with nearly the same text.

I still need to check the orcus exception hierarchy. If `xml_structure_error` happens to derive from `malformed_xml_error`, the first cast would still catch it, and the fix would do nothing. The ZIP branch and the appended technical `what()` text stay as they are. Tests should cover three cases. A truncated or ill-formed part should produce the XML text. A well-formed part with an unexpected structure should produce the new wording. A damaged archive should still produce the ZIP text.